A few places in the tag-reading code are wrapped differently from what the project's code formatter produces. The comment-language declaration in `fieldsOf` and the list of wanted frame IDs in `fields` are examples. Every run of the formatter therefore rewrites these lines and adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

Today `fieldsOf` reads the comment frame's language in one long statement that casts the frame to `CommentsFrame`. `fields` builds its static `wanted` list of ID3v2.2/2.3/2.4 frame IDs across two lines, split after "TT2". Neither layout is what the formatter produces. The formatter breaks the language declaration before the `=`. It opens the `wanted` initializer with the brace and puts all fourteen IDs on one continuation line. I will apply the formatter's layout rather than hand-tune the wrapping, so later formatter runs leave these lines alone. The IDs, their order and the `contains` check on the first three or four bytes stay exactly as they are.

Other files need the same treatment, such as the `rebuilt` declaration, the return in `writeChanges` and the `struct stat` initialiser. The failure message in `writeTag` gets shorter wording there too, and that is the one visible change, so anything that checks that text probably needs a look. This file needs no new test. Running the formatter again and seeing no edits is the check.